The runtime headers sit loose at the top of the runtime directory. Core machinery such as buffer, memory, raise, assert and collector is mixed in with text handling such as case folding and unicode. They should be grouped into a core area and a text area, so the layout is easier to find your way around. Every source and test file has to keep building once the headers move.

The string! actions test file includes runtime/buffer.h, runtime/case_folding.h, runtime/memory.h and runtime/raise.h from the flat runtime directory. Once those headers move under runtime/core and runtime/text, these includes no longer resolve. The same is true of every other file that names them: the hashtable, symbol, lexer, bitset, map, time, file, integer, block_actions, typeset, object, error and parse sources and tests. Headers already under datatypes, evaluator and io keep their paths. I am updating the path strings and nothing else. Adding forwarding headers at the old locations would let the two layouts drift apart and hide stale includes, so I am not doing that.

In this file the case_folding line now sorts differently among the datatypes includes. I'm leaving the order alone, because that keeps the edit to a path rename and avoids reshuffling the blocks. There is no behaviour to test. The check is that the whole tree builds and the existing suites pass. I should also search for any remaining flat-path includes and for build-system source lists that probably still name the old files.